When a file dialog shows a long file name, the name column grows to fit it, so size, type and date get pushed off to the right, out of view. Every column should stay visible. Names that don't fit should be shortened with "…" instead of widening the list.

Today the column fitter grows size, type and date to their widest text. It then gives the name column the larger of the longest name's width and whatever room is left. One long name therefore makes the name column wider than the viewport, and the other columns scroll out of sight. The header comment on PrepareFileDialog promises "columns as wide as what they show", which describes exactly that behaviour.

I'll keep the fit for size, type and date. The name column will take the leftover room, and names longer than that will be elided. Its floor has to be something fixed rather than the longest name. I'll use the icon plus a few wide characters, but never less than the column title's size hint, so that a very narrow list scrolls sideways instead of squeezing the other columns. The icon width comes from iconSize, falling back to the style's small-icon metric when iconSize is invalid. The header comment needs rewording to match.

Tests should check that the columns together fit the list width with no sideways scroll, that long names end in "…", and that titles, sizes, types and dates are never cut.